Building the lead-byte classification table is slow on first use. For every code point from 0x80 up to 0xFFFF it encodes the full UTF-8 form just to read its first byte. That startup cost should go away without changing which lead bytes get flagged.

Right now lead_classes() loops over every code point in [0x80, 0x10000). For each one it calls to_utf8(c) and takes byte [0], and then ORs in bit 1 for decimal digits and bit 2 for white space. That is tens of thousands of encodings, each probably building a small string, only to read one byte. The first byte follows directly from the value: 0xC0 | (c >> 6) for c below 0x800, and 0xE0 | (c >> 12) otherwise. For c of 0x80 and up this gives only 0xC2–0xDF and 0xE0–0xEF, so it matches the full encoding, including surrogate values, if to_utf8 encodes them the usual three-byte way. That needs a check.

I also skip the digit and white-space lookups once a lead byte already holds 3, because OR can add nothing more. The 0xF0–0xFF and 0x80–0xBF entries stay forced to 3 as before. A test should check that the table matches one built from to_utf8 for all 256 entries.